Every successful paint now pays for the failed-paint retry bookkeeping. Each delivered paint asks the widget whether an earlier paint failed, and a retry has to hunt through the widget's children for its timer by name. The bookkeeping also leaves marks on widgets that other code can see: a dynamic property and a named child object. Successful paints, which are nearly all of them, should cost close to nothing while no widget has a failed paint. The retry behaviour must not change: backoff grows with consecutive failures, a success clears it, and a widget that is destroyed takes its pending retry with it.

Today paintSucceeded reads the dynamic property kFailedPaints on the widget for every successful paint, just to find out that nothing is pending. paintAgainLater reads and writes that property to count consecutive failures. It then looks up the retry timer with findChild, matching the object name kRetryTimer among direct children. A dynamic property lookup on every paint is a real per-paint cost. The property and the timer's object name also show up on the widget for anyone who inspects its properties or children.

I want to keep the state away from the widget, in a small file-local list of the widgets that currently have a failed paint. When that list is empty, which should be almost always, paintSucceeded checks it once and returns. A hash keyed by widget pointer would also work. But a raw QWidget* key goes stale when the widget dies, and a new widget can later get the same address. So each entry holds a QPointer to the retry timer instead. The timer stays a child of the widget, so destroying the widget deletes the timer and nulls the pointer. Before each lookup I prune the null entries, then match on the timer's parent. A dead widget's entry can never be matched to a new widget at the same address. The list holds only the widgets that are failing right now, so a linear scan is fine.

Edge cases to keep right. The failure count must still reach retry_delay_ms as 1 on the first failure. So the entry starts at 0 and is incremented before the delay is computed. A new timer is started only when none is active, as before. On success I delete the timer through the QPointer's data() and erase the entry. A success for a widget that has no entry must leave other widgets' entries alone. Paints nest through g_current, and all of this runs on the GUI thread, so the global list needs no lock. The QVariant include goes, and QPointer and vector come in.

A test should check four things. A failing paint schedules a repaint, and repeated failures lengthen the delay. One success clears the count, so the next failure starts over at the first delay. Deleting a widget that has a pending retry does not crash, and its entry is not reused by a widget created afterwards. Successful paints with no failures anywhere leave no property or named child on the widget.